MergePage exposes its tag fields (title, artist, album, year, comment, track, genre selection) and its destination folder as public mutable members. The CLI, the tests and anything else can assign them one at a time, and the page has no say in how they change. The plain state objects passed to the view for the mismatch check, the merge-complete prompt and the insert-silence prompt also carry a "Dialog" suffix, although they are data rather than UI. The page should own this state and offer a clear way to read and replace it. The state objects should be named for what they hold.

Right now the merge page keeps `title`, `artist`, `album`, `year`, `comment`, `track`, `genreSelection` and `destination` as public data. `RunMergeCommand` in the CLI assigns each tag field in turn. The flow tests write `Page().destination = "/music"` and set `title`, `track` and `genreSelection` directly. `ChooseTarget` reads `destination` to choose the folder it offers, and falls back to the stored temp output folder when it is empty. Because every caller can reach in, the page cannot keep these values consistent or react when they change.

I want to put the tags behind one value type that the page returns whole and accepts whole, and to give the destination its own getter and setter. I considered one setter per tag field. That mirrors the current assignments most closely, but it adds seven near-identical methods. The CLI also sets every tag together, and the tests set a few at once. A single tag struct built with designated initializers reads almost like the current assignments and keeps the data grouped. With the destination behind a member, `ChooseTarget` reads the stored member and no longer a public field.

The naming change follows from the same cleanup. `MergeValidateDialog`, `MergeCompleteDialog` and `InsertSilenceDialog` are just data plus `Open`/`Close` helpers, so they become `MergeValidate`, `MergeComplete` and `InsertSilence`. The last one collides with the view's `InsertSilence(InsertSilenceDialog&)` method. I rename that method to `ShowInsertSilence`, which matches `ShowMergeComplete`. Every view implementation has to follow, including the CLI's `CliMergeView` and the test view. While I am in the page I also rename the user-interaction member from `ui_` to `user_`. `LaunchConverter` gets passed the view, probably so it can reach `ShowConverterDownload`. Other call sites of `LaunchConverter` still need a look.

There are a few edge cases. A set-whole tag struct resets every field that is left out to its default, so setting only title, track and genre clears artist, album and the rest. That is the intended meaning of "replace the tags", but callers must not rely on partial updates. Genre selection keeps its offset meaning: 0 is the empty entry, and the CLI maps `kNoGenre` to 0 and any other genre to its index plus one. The destination still defaults to empty, and a cancelled `ChooseDestination` must leave it empty. Starting a new merge after success must still clear the tags, now through the page's own reset and not by callers zeroing fields.

Beyond this test file, the page header and source, the CLI command and the page tests all have to move to the accessors. The views' overrides have to be renamed as well, and any platform view probably does too.

The tests should pin down the following. Setting the destination makes the next save request open in that folder. An empty destination sends the results folder to be opened. After a merge with "start new merge" on, the tags read back as empty title, track 0 and genre selection 0. Copying tags from the selection fills the whole tag struct, and copying from an untagged row clears it. A cancelled destination choice stores nothing. The renamed state types keep their behaviour: the mismatch cancel path with skip-next-time, and the complete prompt's play-now and don't-show-again choices.